Every pop-up dialog in the app repeats the same steps to create a skinned pop-up owned by the main window and, when closed, to clear it as the active window before destroying it. The copies are easy to let drift apart. Each dialog, this pair dialog included, should be created and torn down the same way from one place.

Today PairDialog::Create calls dialog_.Create with kDialogClass, an empty title, kDialogSkinWidth, kDialogHeight, position -1, -1, WS_POPUP, main_.events and main_.handle, then calls ApplyDialogSkin. The destructor clears main_.events->activeWindow if it points at dialog_, then calls Dispose. The schedule dialog, safety net, deletion guard, strict-backup confirmation and preview window all repeat the same two sequences. I am adding two shared helpers beside ApplyDialogSkin: CreateSkinnedDialog and DisposeDialog. This dialog and the others will call them. I prefer these helpers to folding creation into ApplyDialogSkin, because that function only skins a dialog that already exists.

The helper positions the dialog at kCentred, not a literal -1, so I still need to confirm that kCentred equals -1. Otherwise this dialog would move. The default width and empty title match what this dialog passes. The null check on events carries over unchanged. A test should pin down that the dialog still opens in the same place with the same skin, and that once it is destroyed, activeWindow no longer points at it.